Several MusicXML tests each engrave page 1, save its image, turn pending reports into failures and check the page for faults, all by hand and with small differences between copies. The octave-line test is one of them. I want each test to state this page check in one line. Every test should save its image in the same layout, fail in the same way, and get the optional zoom image.

In the octave-line test I currently call `format_page(1, 0)` under an `ASSERT_EQ`, save the image through `save_page`, and turn each of `take_reports()` into `ADD_FAILURE`. Then I run `check_page_elements` on `formatted_page_frame(1)` and print `page_faults_text` when it fails. The endings tests repeat this with `save_drawn_page`. The tuplet and engraving tests each have a private `engrave` that also handles `VESK_ZOOM`, and those two copies differ in output directory and in whether the name is a `std::string` or a `const char*`. Adding a fourth copy here would spread the drift further.

So I am moving the whole sequence into one shared support helper that takes an output directory and an image name, including the zoom branch. This test then writes "octave_lines/lines_over_another_voice". I'll switch the include from the page checker to the new support header. I'll keep `page_image.h` if `save_page` or other code here still uses it, which still needs a look. One caveat: an `ASSERT` inside a void helper only leaves the helper, so a failed format lets the test go on to count dashes. The old local `engrave` copies behaved the same way. The test should still fail on any report or page fault, and the dash and hook counts after it should hold.